The automatic stitch refuses small, faint tile grids. One example is a 3 x 2 microscope slide under heavy fog, shot at quarter size. The strips where the rows overlap are too narrow and too faint for SIFT to find enough points, so no link between rows is ever confirmed. The grid then loses to a row whose cost is close to it, and that row joins two tiles that do not overlap, so the stitch fails. Grids like this should be found as grids and keep every tile, at any photo size.

Today CheckGridLinks walks the chain column by column (when bVertical) or row by row. For each link whose offset points the right way, checked with IsVerticalLink or IsHorizontalLink, it asks ConfirmLink for a SIFT comparison at the detect level. It sets the flag on the first confirmed link. If none is confirmed, the flag stays 0. SIFT compares overlap strips that shrink with the photos, so small or foggy tiles never pass. CheckRing already faces the same problem for a long row's closing link and solves it with the arrangement's LinkConfirmer. That is the measure the stitch confirms its links by, taken at the coarsest level, and it looks alike at every photo size.

I want CheckGridLinks to take the same optional confirmer. SIFT stays first, and the confirmer is asked only when SIFT confirms no link in the check's direction and returns no error. That keeps today's results where SIFT already succeeds and avoids the confirmer's cost in those cases. To avoid writing the walk twice, I'll put it in one loop that takes a per-link check and stops on the first confirmation or error. I run it once with ConfirmLink and, if needed, once with the confirmer. The parameter defaults to an empty LinkConfirmer, so existing callers keep their behaviour. The caller that chooses grid over row probably still needs to pass the confirmer in, and that needs a look. The header comment has to describe both paths.

Tests should check four things. A link SIFT confirms never calls the confirmer. A link SIFT misses is confirmed by the confirmer, which is asked once. When both decline, the flag is 0. Links in the other direction are skipped before the confirmer is reached. An end-to-end test of the fogged slide grid should then come out as 3 x 2 with all six tiles kept.